Nameless lines ("=value") in the [Addons] and [Toolbits] sections are lost today. A load skips them, and a save refuses any entry without a name. QTA still counts these lines, so skipping them shifts the number of every add-on that comes after one. A load should keep each nameless line at its place with its own value, and a save should write it back. The one case to refuse is a nameless line that would come right after another nameless line, because QTA does not read that line. The model that predicts what a save and a reload will do must follow the same rules.

This code predicts what a save followed by a load does to a configuration. `writableEntry` treats an entry as unwritable when its trimmed key is empty. `merged` folds lines by their matched key, keeping the first position and spelling and the last value. Because of that, every nameless entry would collapse into one line. `predict` lists the merged add-on and button lines as they would come back. The loader now reads with `KeepEmptyNames`, and `keyProblem` no longer calls an empty name a problem. So the prediction is wrong twice over: it refuses entries that now save, and it merges lines that stay separate.

I'll remove the emptiness test from `writableEntry`. The other checks already hold for an empty string: no "=", no leading "[" with a "]", no leading ";". In `merged`, a nameless line needs a bookkeeping key that no real key can match. A line break followed by the output index works, because a key holding a line break never gets written. That way repeats of real names still fold, and each nameless line keeps its own slot.

Next I need the rule that a read drops a nameless line directly after another nameless one. I'll add a second pass that runs over the merged lines rather than the raw ones. This matters because a repeated name adds no line of its own. A nameless entry, then a repeat of an earlier name, then another nameless entry therefore still gives two adjacent nameless lines. `namelessAfterNameless` counts the same way, and the test with "A", "", "a", " " shows it. When the pass drops anything, the save is refused: the refused flag is set when the sizes differ. The listed lines are what the add-on and button parsing then walks, as before. A section whose first line is nameless is probably still kept and shown as-is, so I model nothing special for it.

A test should check that the predicted refusal matches what `SaveConfiguration` actually returns for nameless runs, including the case where a repeated name sits between them. It should also check that nameless add-ons keep their positions and values through a save and reload, and that button separators given nameless tooltips hit the same adjacency rule.